CorrectScheduleStep says a phase's width was corrected even when the correction cannot move its Off time, because On sits so close to the 32-bit limit that the saturating sum stays where Off already was. That false "changed" causes needless work, such as a save with nothing to save. It should report a change only when Off really changes.

Today the loop over s.PS compares each phase's Width with LargestWidth(k) and SmallestWidth(s, k). When the width falls outside those bounds, it writes SatAdd32(p.On, bound) into p.Off and sets changed to true. The trouble is saturation. When p.On is near the top of the 32-bit range, SatAdd32 clamps, and the result can equal the current p.Off. Off then never moves, yet the step still reports a change. A caller that acts on that flag, for example by saving, does so for nothing. If the caller repeats the step until nothing changes, it could also keep going without end. That needs a look.

I'll compute the candidate Off into a local, starting from p.Off. I'll apply whichever bound is broken, then set changed only if the candidate differs from p.Off, and then assign it back. This keeps the width check itself the same and ties the flag to the real effect. Special-casing saturation beforehand would be harder to get right. A test should pin down a phase whose On sits at the top of the 32-bit range with a width outside the bounds: Off stays put and the step reports no change. An ordinary over-wide phase should still be corrected and reported.